Two situations stop the installer today because of another user. If another user's process is bound to one of the abstract socket names used as the installation lock, a non-root user cannot see what that process runs. The hold is believed, so any local user can keep others from installing. Separately, if another user has left a folder at one of the fixed paths where the installer writes its own file, the write fails. The installer should get past both, and tell the user plainly what it found and, for a folder, where it went.

Today `judge_holder` finds the sockets bound to a lock name through /proc/net/unix. It then walks the processes it may inspect to see which programs hold them. Root sees every process. A non-root user sees only their own, so another user's hold comes back as `kHolderUnknown` and is believed to be a run. `run_lock_take` moves on to the next of `kLockNames` only for `kHolderStranger`. A non-root user cannot tell another user's installer from any other program of that user that simply binds the name and answers a greeting. So any local account can keep everyone else from installing.

Trusting such a hold protects nothing. Another user's run cannot touch this user's files, and where both meet at the shared /tmp paths, the second is already told whose file is there. So I want to pass that hold by, the same way a stranger's hold is passed. The question is how to learn the owner without seeing the process. Connecting and asking would not help, since any program can answer as a run would. The kernel's socket diagnostics over netlink (`NETLINK_SOCK_DIAG`, `SOCK_DIAG_BY_FAMILY` for `AF_UNIX`, asking for `UDIAG_SHOW_UID`) report a unix socket's owner by inode. Any user may ask this about any socket, and the socket need not accept connections. musl ships no kernel headers, so I lay out the request struct and constants myself. I parse the reply by hand: a 16-byte message header, a 16-byte record, then 4-byte-aligned attributes. I check each attribute's length against what was received.

The edge cases decide when to stay cautious. If the process walk already reached a verdict, or the caller is root, nothing changes. Embryo sockets of connections not yet accepted carry the name with inode 0, so I skip them. If any socket's owner cannot be learned, `judge_holder` stays at `kHolderUnknown`. That covers kernels before 5.3, which do not report the uid, and failed sends or receives. It also stays `kHolderUnknown` if any socket belongs to root or to this user. A hidden hold of one's own, or root's, is still believed. Only when every bound socket belongs to some other non-root user does it report `kHolderOtherUser` with that uid. `run_lock_take` then prints a NOTE naming the user through `describe_user` and tries the next name.

The folder case sits in `remove_foreign_file`. It unlinks another user's non-directory at a fixed path but leaves a directory alone, so the later write fails with EISDIR. Removing another user's tree as root is long and subtle, and the folder may hold that user's work, so I move it rather than delete it. I open the parent folder and check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, confirming it is still a directory owned by someone else. I then rename it within the same folder with `renameat2` and `RENAME_NOREPLACE`, to a hidden name built from the entry name, the pid and a counter. On EEXIST I try the next counter, up to 100. Any other error stops the attempts, and the write fails as it did before. On success I print a NOTE with the old path, the owner and the new location. The location must not get a doubled slash when the parent is "/".

The tests need matching changes. The fixture's cleanup of fixed paths has to fall back to `rmdir` when `unlink` fails, since a folder can now sit there. The per-path planting test gains a row where the planted folder is nobody's. That row should expect success, with the NOTE inserted after the step's output and the captured hidden path under /tmp. It should also check that the moved folder is still there and whole, by removing it with `rmdir`.

This user's own folder still fails with EISDIR, and that row should keep pinning it. For the lock, a test should show that a name bound by another non-root user is passed by with the NOTE. It should also show that root's or one's own uninspectable hold is still believed.